Several statements in this file, such as the return expression of `IsHostNameChar` and the form-body concatenation in `EncodeFormLines`, are wrapped the way the old, narrower column limit wanted. The project's formatter now allows wider lines. The file should match that formatting so it no longer shows noisy formatting differences next to code formatted the new way.

The project's line limit has been widened, and the formatter now lays out statements differently from how this file was last wrapped. Right now `IsHostNameChar` breaks its character test after the '.' check and puts the '_' case on a second line. In `EncodeFormLines`, the form encoding of a key and its value is split across two lines after the "=" string. Judging by the other files that change alongside this one, the formatter joins expressions that now fit on one line. If a whole statement still does not fit, it breaks after the assignment operator, and trailing comments are aligned again.

This is a layout change only. Every token stays the same, so host-name checking and form encoding behave exactly as before. I want the formatter to produce this layout, not hand edits, so the file stays stable on later runs. No new test is needed. The existing URL and form-encoding tests should still pass, and running the formatter again should change nothing.